The window's loading step and the way unknown stretches between and after the audio are bounded live in separate places. The copy plan works out those bounds on its own. What the user is asked to include should match exactly what gets written.

Today the window holds a `Scanner` as `scanner_`. Separately, `trailingpieces` in the copy plan recomputes the "between" stretch from `betweenstart`, `footerpos` and `afterstart`, with its own special case for a footer that did not end the file properly. That logic can drift from what the load step reports. I will route loading through a `LoadCommand` and keep the member name `scanner_` so the window's call sites change little. The copy plan will then take its stretches from `unknownstretches(f)` and honour each stretch's `included` flag. The footer piece keeps its own computation.

The `directoryof` declaration moves out of this shell header. Its new home is probably `stream/paths.h`, which the header now includes, so callers need a look. A test should pin the bounds of the between stretch in three cases: a footer found before the file end, a footer left at the file size, and a stretch after the audio being present.